The public entry points of subfile expansion, `add_section` and `expand`, take a `[begin, end)` range into the caller's element vector and pass it straight to the implementation unchecked. A reversed or out-of-range span causes confusing failures deep inside. Misuse should be caught at the public boundary in debug builds.

Right now `subfile_expansion::add_section` and `subfile_expansion::expand` forward `begin` and `end` directly to `impl_->add_section` and `impl_->run`. Neither wrapper checks that the range is well formed. If a caller passes `begin > end` or `end` past `elements.size()`, the implementation probably indexes out of bounds or walks a huge unsigned range. That makes the bug hard to trace back to the caller. The wrappers are the right place for the check, because every caller goes through them and the impl methods can keep assuming a valid range.

I'll assert `begin <= end && end <= elements.size()` in both wrappers and include `<cassert>`. An empty range (`begin == end`, including `end == elements.size()`) stays legal. This is a precondition on caller behaviour, not an input that needs recovery, so `assert` fits better than throwing an exception or clamping. Clamping would hide the bug. In release builds behaviour stays the same. A death test on a reversed range would pin this down in debug builds, and so would an `end` of one past the size.